Error messages for failed thumbnails and conversions are written as string literals wherever they are raised: the MP4 key-frame extraction, the TS thumbnail path, the TS stream checks and the MP4 writer. The same sentence, such as "No video data found", is typed out in more than one place, and the H.264 and HEVC variants are hand-built separately. The texts are easy to let drift apart, and hard to review or test as a set. Every user-facing error text should be defined once, in one shared place, and each failure should keep reporting a clear, stable message.

In this file, `picture` and `first_sample_at_mdat` fail with inline literals. One reports a sample whose offset or size runs past the input ("Sample size exceeds mdat bounds"). Another reports an mdat whose payload offset is at or past the end of the input. A third reports an stsz whose sample count and fixed size are both zero. The key-frame checks also fail with literals: a missing VPS/SPS/PPS for HEVC or SPS/PPS for H.264, and a sample holding no slice. The TS side has the same pattern. "No video data found" is written out in both the TS thumbnail path and the MP4 writer's `plan_mp4`. The TS demux header keeps its own `kNoParameterSets`/`kNoHevcParameterSets`, and the unsupported-stream texts are assembled by string concatenation at each call site.

I want a single `core/messages.hpp` that every one of these files includes. Fixed texts become constants under `msg::`. Texts that carry a value, like the unsupported video track name or a stream_type, become small functions such as `msg::unsupported_video_track` and `msg::unsupported_audio`. I prefer this over keeping per-module constants like the ones already in the TS demux header. That approach would still leave the duplicates across modules and give no one place to read all the wording. For the per-codec pairs I keep two constants and choose between them with the same `hevc` ternary, so the choice stays visible at the call site. Here that means `kKeyFrameWithoutHevcParameterSets` versus `kKeyFrameWithoutParameterSets`. The MP4 writer's access-unit-too-large message likewise picks a constant by codec instead of building it from `codec_name`.

In this file the change is mechanical. I add the include and swap each literal for its constant, leaving the conditions untouched: the bounds test on `span.offset`/`span.size`, `data >= input.size()`, the zero-zero stsz test, and the `(types & needed) != needed` check. Elsewhere, `check_supported_video` now passes names ending in " (" into the message function, mirroring the audio path. The helper has to produce a well-formed sentence from that fragment, which needs a check. The TS header's old constants go away, so anything else that referenced `ts::kNoParameterSets` probably needs updating too.

Tests should pin the text of each failure path against the shared constants. That covers out-of-bounds samples, an invalid mdat, an stsz with no sample sizes, key frames missing parameter sets for both H.264 and HEVC, and a key frame without a picture. On the TS side it covers an unsupported video and audio stream_type and "No video data found" from both callers. Then any later rewording changes in one place and shows up in one test.